Fixed-form Fortran sources with the .for extension need the same treatment as .f sources. That means fixed-form reading, include files read in fixed form for that source, and the right module dependencies and object names in the generated makefile. The mixed-form include test only uses a .f file, so nothing shows that a .for source behaves the same way. Fixed-form projects often use .for, and they should get correct dependencies even when an include file is shared with free-form sources.

The test IncludeFileTakesTheFormOfEachSource writes one include chain (outer.inc including both.inc) that is pulled in by a fixed-form source, fix.f, and by a free-form source, fre.f90. It checks that both.inc is read in each source's form. In fixed form, "     use beta" has a non-blank, non-zero character in column 6, so it continues the line before it and only alpha becomes a dependency. In free form it is a USE of its own, so beta is added too. The test runs both orders of the sources. Today the fixed-form side is only exercised through the .f extension, so this per-source form logic is never checked for a .for file.

I want the fixed-form source here to be fix.for. That puts the .for extension into the hardest form-sensitive case, not just a simple one. Switching the extension keeps the file stem "fix". The expected executable name fix.exe and the dependency strings for fix (the two includes plus alpha.obj) should therefore stay the same. Only the file name in the write call, the expected pair and the run arguments change. The longer name pushes the run call over the line width, so I rewrap it. I also update the comment above the test so it names fix.for. I keep .f in place elsewhere instead of adding a second copy of this test. Plain .f is probably covered by other tests already.

The test should show that with fix.for first or second, the status is 0, stderr is empty, and the makefile matches. In particular, fix.for must not pick up beta.obj while fre.f90 does. Whether the extension lookup already knows .for, and how it handles letter case, still needs a look in the source-classification code.